When something changes the repository outside the program, such as a git add or a commit in another terminal, the log reloads but an open staging view keeps showing stale lists. The staging view should refresh too. A discard waiting for confirmation must still act on what the user saw.

At present the main loop reacts to a watcher signal only by marking the pass changed and asking the loader to reload the log. Nothing touches the commit view, so its file lists drift from the real work tree and index until the view is reopened. I want a signal to also reload the staging view through action::reload_commit_view, sized with diff_viewport_height, but only when commit_view is open.

The awkward case is pending_discard. If the lists reload while the dialog waits for y, the confirmed discard could end up hitting a different entry than the one shown. So I defer the reload. The Session gets a flag for a reload that is owed, and after_key settles it once the key is taken. A closed view clears the flag.

Tests should check three things. A signal reloads an open view. A signal during a pending discard leaves the lists untouched until the next key. A signal with no view open does nothing.